When the program is installed system-wide, for example as <prefix>/bin/orv with an empty database shipped under <prefix>/share/orv/, the first start goes wrong. It stores the program's own folder as the data path, which the user cannot write to. It finds no database file there, so it asks for a path.

The first start of an installed copy should instead:
- use the user's data folder (~/.local/share/ORV/);
- place the shipped empty database there, with the user's normal file permissions;
- never overwrite a database the user already has.

Stored paths, server databases and copies without a shipped template should behave as they do now.

Today `prepareStart` claims the single-instance lock, calls `writeFirstRunDefaults` and then `locateDatabase`. `writeFirstRunDefaults` does nothing unless Datenpfad is absent or "NEU". Otherwise it writes the program folder (with a separator) as Datenpfad, plus a set of window defaults. `locateDatabase` reads Datenpfad and returns true for a PostgreSQL target or when the database file exists. In every other case it puts up the input prompt. For a program under /usr/bin this means storing a folder the user cannot write to, finding nothing there, and asking a question the user cannot answer well.

Two things need fixing. The first is where the first run puts its data folder. I'll choose the program folder only when `QFileInfo(programFolder).isWritable()` holds; that keeps a portable copy in its own folder working as before. Otherwise I'll use `QStandardPaths::GenericDataLocation` plus "/ORV/". The second is where the database comes from. The installed package ships an empty one relative to the binary, so I'll resolve `<programFolder>/<ORV_TEMPLATE_FROM_BINDIR>/orv.mdb` with `QDir::cleanPath`. The relative part comes from the build, so a different prefix layout still works.

The copy should happen only on a real first run. A user whose stored path has gone missing should still get the question, not a silently recreated empty database. So `writeFirstRunDefaults` now returns whether it wrote the defaults, and `locateDatabase` takes a `firstRun` flag, defaulting to false so other callers keep their behaviour. The copy is tried after the PostgreSQL check and the existing-file check, so a server database and a file the user already has are both left alone. If no template is there, or the copy fails, the old prompt follows.

I won't use `QFile::copy`, because it carries the template's permissions over. The template is root's and read-only, so the user would get a database they cannot write. Instead I'll:
- open the template for reading;
- create the data folder;
- open the target with `NewOnly`, so nothing existing is overwritten and the umask applies;
- write the content, flush and check errors on both sides.

A half-written file would pass the existence test on the next start and then break every window, so on any failure I remove it and return false.

The header comments need updating for the new return value and parameter. I'll also declare `firstRunDataFolder` and `templateDatabasePath` there, so the two rules can be read and tested on their own.

The test should run as one table of cases, each a user who has never started the program. Each case gets a fresh `QSettings` path, and `XDG_DATA_HOME` is redirected into the temp folder. As root every existing folder is writable, so a non-writable program folder is modelled by a bin folder that does not exist. For each case the test checks:
- the resulting Datenpfad;
- whether the prompt appears, and that its preset equals the data path;
- what `orv.mdb` in that folder contains.

The cases are:
- not writable: the template is copied into the user's folder;
- not writable, with a user database already there: it stays untouched;
- "NEU" as the stored value: treated as a first run;
- writable: the template is copied into the program folder;
- no template: the question as before;
- a stored path: the question, no copy;
- a PostgreSQL URI: no question and no file.

With a umask of 027 set for the test, a copied file must come out as 0640. A scope guard restores the umask and `XDG_DATA_HOME` afterwards.